The failed-closing screen test only checks a short made-up refusal. The messages that will reach the error window come from the CorvaneAPI, with nested parentheses and long wording. The test should show that such a message reaches the error window word for word, and that a failed closing still changes nothing.

Today the failure double throws zentro::Error("Serviço recusou a escala"), and the test asserts that errors.texts holds exactly that string. Texts are starting to be worded through the module catalogue, and that now includes texts built from values, which are matched against catalogue patterns. A tiny string like this tells me little. A real refusal has parentheses, nested names like "enviarEscalaAbate (Data Abate)" and a full sentence. I want a message shaped like that to arrive in the error window intact, not cut or turned into some other catalogue text.

I will keep the message in one local std::string named refusal. The lambda captures it by value and throws it, and the assertion compares errors.texts against that same variable, so the two cannot drift apart. The rest of the test stays as it is: no lots closed, SpeedButton4 still shows kFechar, and the edit group is still allowed. Whether other callers reword error texts differently still needs a look.